Today the game only speaks the bare word. When a word list carries example sentences, players should hear the word, then its sentence, then the word again, if the audio options ask for that. An answer, or the end of the game, must cut the prompt off at once, so that it never talks over what comes next.

At present this header offers SpeakWord, which gives each word a new voice object, and releasing the previous voice ends its speech. A prompt of several parts needs more than that. Something has to voice each part, tell the prompt sequencer when a part has been heard so it can pause and go on, and stop on demand. I will put a SpeechPartPlayer here that implements the PartPlayer interface from spokenprompt.h. It speaks each part through SpeakWord, so voice, volume and rate stay exactly as they are for a single word. It silences by resetting the audio context's SpeakingVoice. Reusing SpeakWord is better than adding a second speaking path, because two paths could drift apart in voice choice or error handling.

The player also reports latency: about 180 ms before a word and 300 ms before a sentence. These figures cover the engine's delay in reporting a part's end plus its delay before the next part sounds, so the sequencer can shorten its pauses to match. The "heard" callback comes from the voice's whenSpoken. If the player is destroyed first, a late report must not reach it, so a shared_ptr flag checked through a weak_ptr drops such reports. If SpeakWord has already reported an engine fault, the prompt just ends. On the real engine, a test should check word, sentence, word order with audible gaps, and that a stopped prompt falls silent.